The dialog model tests spend a lot of effort on things that change nothing: several near-identical refusal cases per dialog, exact captions, and whole tests for the duplicates mode and the tool page. Meanwhile some real behaviour goes unchecked. Nothing confirms that an options checkbox left alone keeps its value on OK, or that the explorer options boxes reflect what was set, including the last category. Column moves at and past the end, theme names shown without their stored padding, and the label for an unknown drive kind are also untested. I want the suite trimmed to one refusal case per dialog and these gaps covered.

The editing cases run each dialog model against a settings object and then check what was stored. For the options dialog, the check looks only at the two values the case changes, `htmlListing` and `doubleClickAction`. A model that resets every checkbox it did not touch would still pass. To catch that, `EditedSettings` needs `exportSelectedOnly`, `exportBothTags` and `loadOnStartup` set to 1. The options check then has to require that they are still 1 after OK. The explorer options case has a similar gap: it calls `setShown` for every category and checks the stored mask of 0x42, but never reads the boxes back. I'll make the step itself return false unless `shown(6)` and `shown(1)` are true and `shown(0)` is false. Category 6 is the last one, so this also covers the top end of the range.

The refusal test is heavy. `DuplicatesOk` and `WizardOk` exist only to generate many variants of the same message: empty, zero and long custom times, plus several bad seconds and percent inputs. These mostly exercise the same parsing paths. I'll keep one wizard case ("000" with choice 6) and one duplicates case (seconds "61" with genre and length fields), and write them inline so the helpers can go. I'll also drop the long hex case and keep the short one. The duplicates case gets a comment saying the fields are taken before the seconds are checked, and that a refused OK stores no field. That note is worth keeping, because it explains why the fields are set even though the seconds are what fail.

Several assertions only pin exact caption strings: the info dialog's two captions, the error prompt's caption, and the about dialog's caption. They break on any wording change and say nothing about behaviour, so I'll remove them. The icon check on the prompt stays. The duplicates mode test and the tool page test (list pick, log chooser adding ".log", conversion choice) go too. With them goes the `tool_page_model.h` include, which nothing else in this file uses.

For the columns list I'll add boundary moves. `moveDown(14)` should land at 15, the last place, and `moveDown(16)` and `moveUp(16)` should both return -1. Because the move at 14 actually happens, the expected final `columnOrder` changes: 14 and 15 trade places, so the row reads …13, 15, 14, 19…. Everything else in the sequence stays as it was.

For the theme dialog, the combo should show names without the padding they are stored with. `themeDisplayName` on theme 2 should give "Ocean", and on theme 0 it should give "Windows color". For volume info I'll add a fourth volume, "Archive", on F:\ with 7 files and drive kind 99, which matches no known kind. `text(3, 1)` should then read "Other drive". This shifts the count sort. Descending by count now gives 40, 12, 7, 3, so the row with 3 files moves from index 2 to index 3. The ascending click still puts 3 first. These labels come from the language table, so the test should call `LangTable::useBuiltinEnglish()` first. Otherwise it depends on whatever language an earlier test left loaded.

This goes together with similar pruning in the neighbouring test files. The `AudioOf` helper, the hundred-thousand-entry folder walk and the menu uniqueness test go, while the explorer tests gain checks on leaf images and caption names. I'll make sure every removed include in this file really has no remaining user before building.